When a table build is cancelled while a sweep is running, the VNA exchange keeps waiting until the device answers or the full timeout expires, so Cancel feels unresponsive. It should stop at once and report plainly that the sweep was stopped. It should not be mistaken for a device that is gone or silent.

Today PortExchange::exchange loops over poll waits. It ends only when the reply is whole, when the port is gone (Outcome::Gone), or when the deadline passes, which leaves the reply Silent. Nothing else can break in. TableBuilder::cancel stops the mover, but the VNA exchange keeps waiting on the port, possibly for a long sweep timeout. I'll add a flag that a handler can set while exchange waits. The loop checks it on each poll, after the Gone check and before the deadline check, and returns a new Aborted outcome.

The flag stays set, so an abort that comes between exchanges also ends the next one. open() clears it, so a fresh session starts clean. FailureText becomes a switch: Aborted maps to "The sweep was stopped.", and Complete and Silent fall through to "does not answer". SimulatedVna needs the same abort behaviour, and callers of FailureText should probably be checked. Tests should pin down three things: an abort during a wait returns Aborted without reaching the timeout, an abort with no wait in progress makes the next exchange Aborted, and open() clears the flag.